The Python bindings report interpreter errors inconsistently. Messages from running a macro are decoded leniently, but errors from setting a cell formula, from batched formulas and from recalculation go through a path that chokes on text that is not valid UTF-8 and may cut the message short. All of these should surface the full message the same way. Also, when pandas fails to import, cells_df() throws away the reason, which leaves users unable to tell "not installed" from "broken install". Finally, the cells_df() size guard should be tighter and its error should state the limit.

Right now this file has a local `raise` helper that turns a std::string into a Python exception. It decodes the bytes with the "replace" handler and an explicit length. `run_vm` uses it for parse and run failures. The other error sites do not. `vm_set_cell_formula`, `vm_recalculate` and `store_formula_batch` call `PyErr_SetString` with `r.error().c_str()`. That API decodes strictly as UTF-8 and reads up to the first NUL. So a formula error that echoes back bytes which are not valid UTF-8 turns into a decoding failure instead of the intended ValueError or RuntimeError, and a message with an embedded NUL loses its tail. The same engine text gets different treatment depending on which entry point produced it.

I want a single helper that every site uses, and I'll call it `set_error`. It keeps the length-aware, replace-on-invalid decoding, so the behaviour `run_vm` already has becomes the rule for all of them. Wrapping each call site in its own conversion would just spread the problem again. I'd rather the helper live somewhere shared than stay a file-local function, since other binding code probably builds exceptions from engine strings too. I still need to check where it ends up and that it is visible here. Once it is, the local `raise` goes away.

For `vm_cells_df`, the present code calls `PyErr_Clear()` after `PyImport_ImportModule("pandas")` fails and raises a fresh ImportError with an install hint. That hint is wrong when pandas is installed but fails partway through, for example because of a missing numpy or an ABI mismatch. I'll fetch the pending exception with `PyErr_GetRaisedException`, set the friendly ImportError, fetch that one too, and chain them. The original goes in as both `__context__` and `__cause__`, so the traceback reads "the above exception was the direct cause".

Reference counting needs care here. `PyException_SetContext` and `PyException_SetCause` each steal a reference, so the context gets `Py_NewRef(cause)` and the cause gets the fetched reference. Then `PyErr_SetRaisedException` takes ownership of the new exception. A failed import always leaves an exception set, so `cause` should not be null. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` need Python 3.12. I need to confirm the project's minimum supported version, and fall back to the Fetch/Restore trio if it is older.

The size guard stays where it is: it checks `rows * cols` in 64-bit arithmetic before any list is allocated, and it is a strict greater-than. I'm lowering `kMaxDataFrameCells` from 50,000,000 to 10,000,000, because a single far-away cell can still demand an enormous nested list plus the DataFrame copy. The MemoryError text will now end with "the limit is 10,000,000 cells". That literal duplicates the constant, so the two must move together. Formatting the constant into the message would avoid that, but a plain literal reads more cleanly. I'll leave a mental note, or a comment, to keep them in sync.

Tests should pin down several things. A formula whose error text contains invalid UTF-8 should raise ValueError, not UnicodeDecodeError, and the message should contain the replacement character. The same applies to recalculate with RuntimeError, and to the batched formula path. With pandas made unimportable by a module that raises on import, cells_df() should raise ImportError whose `__cause__` is the original exception. A grid exactly at ten million cells should be allowed past the guard, and one cell beyond should raise MemoryError with the new wording.